A database file made by the older version still uses the rollback journal, and opening it now tries to switch it to the write-ahead log. When that switch cannot happen, because the file or its folder is read-only or another program holds the file, the open fails outright and the user cannot even read their data. Such a file should open and read as before. A post should fail with the usual message saying what to fix, and a later open, once the obstacle is gone, should complete the switch. The read-only-folder message should also stop naming only the log's index file.

Today `configure` sets `synchronous=FULL` and then asks for the journal mode it wants: "WAL", or "DELETE" when `rollbackJournal` is set. If preparing or stepping that pragma fails, it returns the extended error code. If the pragma runs but reports a different mode while the connection is not read-only, it returns `SQLITE_CANTOPEN`. Either way the open fails. Only a connection that `sqlite3_db_readonly` reports as read-only is allowed to keep a mode it could not change.

That leaves a gap for files from the older version. A file that is writable but sits in a read-only folder, or one that another program is probably holding a lock on, comes through as a read-write connection, yet the switch cannot be made. So the table refuses to open even though it could still be read and used on its old journal. The rule I want is simpler: if the switch did not take, look at the mode the file is actually in. If that mode is not "wal" and we were not asked for the rollback journal, keep the connection and carry on. A later post then hits whatever blocks writing and reports it through `Table::fail`. The next open tries the switch again, because the mode lives in the file.

I am reshaping `switchJournal` into `journalMode`, where a null `wanted` means "just read the mode". That lets one helper both ask for a mode and query the current one. I am also making `wanted` lower case from the start, so the comparison with SQLite's reply needs no `toLower`. This covers the read-only connection case too: a read-only file on the rollback journal still reports a mode other than "wal", so the explicit `sqlite3_db_readonly` check is no longer needed. The fallback does not apply when `rollbackJournal` is set. In that case a failure to get "delete" is still an error, so that setting stays strict.

There is an ordering detail. The second pragma overwrites `rc` and the connection's last error, so I have to capture the failure code first. That is `SQLITE_CANTOPEN` when the pragma ran but the mode did not match, and the extended error code when it did not run. If the follow-up query fails as well, or shows the file already in "wal", I return that captured code. A file already on the log that gets into this state is a real problem, not the older-version case, and I don't want to hide it.

The message in `fail` for an unwritable folder needs updating. It currently says the `-shm` file cannot be created, which is only true for the log. A file kept on the rollback journal needs to create its journal in the folder on every post, so the message should just say that the database creates working files in this folder. It should no longer pass the file path as an argument. The comment above the check should say the same. The conditions that trigger the message stay as they are.

The existing read-only test cases should get a flag that puts the file on `journal_mode=DELETE` before opening. Two cases need pinning down. In a read-only folder, the open reads the record and the post reports "書き込めない". With a read-only file, the post reports 「料金」に書き込めません. In both, the stored value and `integrity_check` must stay intact. After writability is restored, a fresh `Table` open should leave the file reporting "wal", which shows the switch is retried and completes.